In a light palette, disabled text on a glass card barely shows. This is what a running batch holds greyed, such as the format and quality it is encoding. Greyed buttons, segment labels and disabled symbols have the same problem. The secondary buttons in the action bar hardly stand apart from the card or the window's wash. Coloured state symbols (a job's accent, green or red, a warning) can fade into the card. A tinted word on a tinted badge is not checked against that badge. All of these should read in both light and dark palettes.

Today the glass helpers treat disabled ink as an afterthought. applyGlassButton and applySegmentStyle build their disabled colour as the text colour at 0.4 opacity. The symbol engine's disabled mode takes the palette's Disabled WindowText as it comes. GlassCard never touches its palette's disabled roles, so a greyed combo box or label on the card uses the desktop's disabled grey. That grey was chosen for the bare window, not for a translucent card over a wash. In a light palette it probably lands too close to the card to read. The glass button's border is Shadow at 0.18, and the fill, Base at 0.7, is nearly the card's colour. Only that faint border outlines the button, and it does not reliably show.

The project already has the tool for this: readableOn, which moves a colour toward a fallback until it clears a contrast floor against a set of backgrounds. secondaryTextOnGlass and controlEdge already rely on it. So I add disabledTextOnGlass. It starts from the Disabled WindowText and draws it toward the Active WindowText until it meets kDisabledContrast. It is measured against every surface disabled ink can sit on: both glass backgrounds, the wash top and bottom, the button colour, Light, the disabled Base, and the button colour lightened the way a tab page or Fusion face is. That last colour is already computed inline in controlEdge. I pull it into a small helper, lightestFace, so both functions agree on it. A single opaque colour checked against the worst case is simpler than a per-widget alpha, and styles draw it as given.

GlassCard's constructor then writes that colour into the Disabled WindowText, Text and ButtonText roles of its own palette. Children inherit it, and whatever Qt greys out reads on the card. The two stylesheets switch their ":disabled" colour to the same function, and so does the symbol engine. Disabled text and symbols then match everywhere. controlEdge should also cover the action bar, whose buttons sit on the wash rather than the plain Window colour. I replace Window with washTop and washBottom in its set, and applyGlassButton borders with controlEdge instead of the faint shadow.

Tints need two refinements. tintTextOnGlass gains a fillAlpha. When text sits on a badge of its own tint, the background it must beat is the tint laid over the card, not the card alone. It defaults to 0, so existing callers keep comparing against the card backgrounds alone. Symbols need less than text, so a separate tintSymbolOnGlass targets kSymbolContrast. The row tints for accent, green and red go through it, and the welcome window's step icons do the same against the window colour. The header and those call sites change alongside.

Edge cases: in a dark palette, "toward the text colour" means lightening, which readableOn handles because the fallback is the palette's text colour. If the disabled grey already clears the floor, it should stay as it is, so a dark theme that already reads keeps its look. GlassCard reads palette() at construction, so a card made before a palette change keeps the old disabled colour. That matches the header's note that the colour comes from the palette the card is made with.

The window palette test should run in both light and dark. It should add a failed job and a LUT enabled with no file, so a state symbol and a warning appear, then grab the window. It should check that every symbol, the badge word against its tint, and greyed text during a run each clear their contrast against the pixels beside them.